The updater's handling of the signed release record needs tightening. Today a record that lists no package size is still acted on: the package is downloaded with only a fixed byte cap as its limit, and it fails only at the end with a size mismatch. When the server sends no Content-Length, the progress bar stays at zero for the whole download. We want three things. A record whose signature does not verify should be refused before any of its package is requested. A record with no size should be rejected outright. Progress on a download without a stated length should follow the signed size.

Right now the service treats a signed size of zero as "unknown". The test setup passes an `enBuyukPaket` of 1000000 as a fallback cap, and one parameterised case pins that down: an endless `/sonsuz` stream with size 0 stops with "paket sinirdan buyuk: 1000000". The chunked `/parcali.zip` test shows the other side of the same gap. With no length from the server and no size in the record, progress reports only 0.0. The whole body is then fetched, and the check fails only afterwards with "paket boyutu tutmuyor: 488 / 0". So the service fetches something it will never accept. It also can't show meaningful progress even when the record already states the total.

The fix is to make the signed record the thing that gates everything. The manifest signature gets checked first. A bad signature, whether from the wrong key or a blob that doesn't parse, ends the update with the existing "imza dogrulanamadi: ..." messages, and no request for the package goes out. A valid record with size 0 is rejected as "paket reddedildi: boyut yok" before any download starts. Once the size is mandatory, it can serve both as the hard limit and as the denominator for progress. The separate `enBuyukPaket` cap then has no job left, so I'm dropping it from the test options. The option itself probably goes away in the service too, which I still need to confirm. I prefer this to keeping the cap as a second limit. A cap has no relation to the real package, and it would hide the fact that the record is incomplete.

The hard part is proving that nothing is requested, not merely that nothing is kept. For that I'm adding a `/sayilan.zip` route to the fixture. It streams 64 KiB chunks forever and adds every chunk it writes to an atomic `sayilanGonderilen`. The new test runs both bad-signature forms against that route with a record claiming 3 GiB, checking the error text and that the work directory holds no files. It then runs the size-zero record and checks the "boyut yok" message. At the end it asserts the counter is still zero. If the service reached the package even once, the endless stream would push the counter up and the test would fail loudly.

The chunked-progress test changes meaning. With the signed size equal to the real package, the download must now succeed with no error. The last progress value must be exactly 1.0, and the sequence must never go down, so I'm checking it with `std::is_sorted`.

The parameterised download-error table needs updating because size 0 now fails early. The 404, `file://`, slow-header and stalled-body cases would otherwise all report "boyut yok" instead of the failure they exist to exercise, so they now carry the real size of 488. The truncated-body case gets 2000. Its expected text stays "eksik indi: 10 / 1000", which means the length announced by the server is still what it is measured against. The stalled-body case with a 1 ms pause already uses 2000 and expects "7 / 2000", the signed size acting as the total when no length is announced. I'm updating its comment to say so. The `/sonsuz` case with size 0 is removed, since that path no longer exists.

Edge cases to keep in mind include a huge claimed size on a record that fails verification: it must not matter, because nothing is fetched. A mismatched-but-signed size is still caught by the existing "488 / 489" and "sinirdan buyuk: 100" cases, which stay as they are. The 300000 limit on the endless stream also still holds as the in-flight stop.